When the service dies mid-call, the client resends the call to a restarted service. For a change such as creating or deleting a connection, the first service may already have carried it out before it went away, so the retry can run it twice. Examples are a second connection created or a delete that now reports failure. Changes should take effect once even when they are resent, and the retry should get the original answer.

Today ServiceClient::call forgets the listing for anything that is not a read, using the local isRead helper. It encodes the request once and, if the connection is lost, sends the same frame again to a freshly started service. Nothing lets the service tell a resend from a new request, so a change it already made before the connection dropped gets made a second time.

I'll give each change its own id, generated in call() before the frame is encoded. The retry then resends identical bytes with the same id, and the service can answer it from what it remembers instead of redoing it. The id is 128 bits from QRandomGenerator::system(), written as two hex halves, so ids don't collide between processes. A per-process counter would collide across clients. For that reason call() now takes the Request by value so it can fill in callId. I'm swapping isRead for ConnectionService::isChange, which probably needs adding on ConnectionService. Reads keep an empty id.

The protocol request grows to five fields, with callId encoded as null or short text. Decoding has to refuse non-text ids and ids over the length limit. The server needs to remember answers by id, and listings should bypass that memory.

Tests should check that callId survives a round trip, that the new field count is enforced, and that malformed ids are refused.